The FB2 statistics source no longer matches the project's clang-format style, which other files are being reformatted to. Several short if/else branches and switch cases are spread across multiple lines, where the current configuration allows short statements to stay on one line. As a result, running the formatter produces spurious churn in this file, and reviews of unrelated edits get noisy. The wanted outcome is that this file conforms to the formatter output with no change in behaviour, so that TextLen and BinaryLen counts stay exactly the same.

Right now TFb2StatHandler::startElement and endElement each use a two-branch if/else that bumps or drops FBodyCnt and FBinaryCnt for "body" and "binary" elements, with every branch body on its own line. The tail of characters() follows the same pattern when it adds n to TextLen or BinaryLen. The reader-driven GetFb2Stat has a few cases spread over several lines: the XML_READER_TYPE_END_ELEMENT case, which calls handler.endElement on the node's name and then breaks, and the default case. The DOM-driven GetFb2Stat over TXmlDocument also has a default case that only breaks. Other sources in the project are being brought in line with a configuration that keeps short if bodies and short case labels on a single line. The code elsewhere, for example Dispatch, already uses the one-line "case X: stmt; break;" form, and TXmlNode::NodeValue and SetNodeValue are being moved to it as well.

This is a whitespace-only pass. Each branch keeps its exact condition and statement. The else-if chains keep their order, so a body element still takes priority over binary when characters() picks a counter. The END_ELEMENT case still breaks and does not fall through. The fall-through group of TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE stays multi-line, because the call plus break there does not fit the one-line shape the formatter produces. I am not hand-tuning anything beyond what clang-format emits. Mixing manual style choices in would defeat the goal of having the tool's output be the reference.

I am not touching the logic in characters() that counts UTF-8 lead bytes and adds one extra unit for bytes of 0xF0 and above. The `length != 0` adjustment stays as it is. The early return on a nonzero status or on trapped errors stays untouched too. Reflowing lines around it only risks an accidental edit.

Verifying this is mostly mechanical. The file should build without changes, and running the formatter on it afterwards should be a no-op. The existing tests for GetFb2Stat should pass unchanged. A useful regression case is a document that has a body with non-BMP text plus a binary section, checked through both the string overload and the TXmlDocument overload. It pins TextLen and BinaryLen to their current values, so any slip in the branch bodies would show up.